On Linux the game still keeps a core busy while it sits idle. The window thread's Sleep(0) now rests on the event queue, but only for up to a millisecond at a time. Loops that call Sleep(1) don't rest there at all. Either way an idle title screen or message window turns about a thousand times a second. An idle game should rest far longer, yet stay just as responsive. Input, posted messages, frames published by other threads and sounds ending should still wake it at once. Typewriter text, auto mode, map steps and the turn-counted test scripts must keep their timing.

Right now `WaitOnMainThread` takes a `max_ms` and hands it to `WindowManager::IdleWait`, or just counts a yield when idle waiting is disabled. The caller passes 1 for Sleep(0). So the wait ends on an event, a timer or the end of one millisecond. That millisecond is the whole problem: with nothing happening, the loop still wakes a thousand times a second. Sleep(1) skips the idle wait entirely. I want both Sleep(0) and Sleep(1) to rest on the native queue, and the rest's length to adapt instead of being fixed.

I'll use a backoff on the window thread. The bound starts at 1 ms and doubles after every rest that times out with nothing to do. It is capped at 16 ms for a second after input and at 100 ms after that. Input or a posted message resets it. So does a frame the window thread itself presented, because a loop that draws each turn animates at the pace of its turns.

A fixed longer timeout is the obvious simpler option, but it can't work. Several loops poll the clock rather than wait on anything that wakes the queue. The typewriter advances one character per turn, auto mode waits for its deadline, and the map steps on an interval. So the loops get a way to note when they next want to turn. The rest is shortened to that due time, and a timeout ended by a note doesn't count as quiet.

Some cases still need the 1 ms pace. While any mixer voice plays, the loops poll sound state and the message window's voice and auto mode keep their timing only at that pace. So I hold 1 ms whenever the playing count is above zero. The turn-counted test hooks, `VESK_INPUT_SCRIPT` and `VESK_CLOSE_AFTER_FRAMES`, also get 1 ms, because their scripts were written for that pace.

The rest length has edge cases. A due time already past gives a negative difference, which I clamp to zero. The difference is computed as a signed 32-bit value so that `timeGetTime` wrapping doesn't break it. The result is then raised to the sleep's minimum, so Sleep(1) is never asked to rest for 0 ms.

`WaitOnMainThread` should report whether input ended the rest. That lets the Sleep wrapper return early for input and otherwise probably keep its promised millisecond. Other threads also need a hook to wake the owner. It should wake the video device only while the owner is actually waiting, and only if a wake device is set.

Beyond this file, `MixerVoice` needs a playing count and must wake the owner when a voice stops. The message window and the map screen need to note their due times, and presented frames from other threads should wake the owner. I also want to re-wrap the long `TimeToNextDue` line while I'm there.

Tests should pin down the rest-length arithmetic: a past due time, a wrapped clock, and the minimum floor. They should check that the pacing bound doubles per quiet rest and stops at 16 ms after input and 100 ms later. They should confirm that test hooks and playing sounds force 1 ms, and that only input and posted wakes report input.